The test helper that runs a program as a child process keeps its start-gate pipe and its stdin pipe as bare integers. It closes them by hand in the constructor path, in start(), and in the destructor. This is the same manual bookkeeping that is being removed from the other descriptor holders in the codebase. Each close has to be paired with a reset to -1, so a missed pair leaks a descriptor or closes one twice. The helper should own these descriptors the way the rest of the code now does, and its behaviour should stay the same.

Today ProgramRun stores gate_ and input_ as ints. The constructor takes them from gateWrite and inWrite by release(), which means those locals are already owning wrappers, probably pf::UniqueFd. The destructor closes whichever is still non-negative before it kills and reaps the child. start() writes one byte to the gate and then closes it and sets it to -1. It then writes options_.input to input_, with SIGPIPE ignored, and closes that too.

I want to make both members pf::UniqueFd and move the wrappers in, rather than releasing them. That way the destructor needs no explicit closes, and start() can call reset() instead of pairing close with -1. The validity checks become tests of the wrapper's truth value, and the syscalls use get(). The header has to include UniqueFd.h and change the member types. This matches what RunLoop, FileSource, TestSocket and TerminalRun are getting.

One edge case is ordering in the destructor. Today the pipes are closed before the SIGKILL and the waitpid. With member destruction they close after the destructor body, so after the child is reaped. A killed child doesn't care about that, so I accept it. When fork fails, the early return leaves the members empty and the locals close their own ends, as before. I am assuming that a default UniqueFd is falsy, that reset() with no argument closes and empties it, and that a moved-from one is left empty. Tests should check that start() still releases the child and delivers the full input. They should also check that destroying an unstarted run does not hang or leak descriptors.